The randomized sequence checker lets some divergences between the model and qvpack go unnoticed. It never asks the registry to run its own consistency check, so a run can end with a registry that qvpack itself would reject. It never compares the configured root folder either. It also builds packages that name one file twice in two letter cases and gives the second copy other bytes even when that entry only lists the file, a case the model misjudges. The checker should catch all three, and the known-fault description should say what actually happens.

Today Sequence::run compares the model's expected map against what qvpack reports, then checks the final snapshot when the user made no edits. Nothing asks qvpack whether its own registry is consistent. So the records can be internally broken while every answer we sample still matches the model. Once the comparison passes, I will run qvpack with just "registry" and treat a nonzero exit as a failure. The message will carry m_last.err so the cause is readable. I am adding it as a further check rather than a new compared key, because it has no model-side counterpart: the model is consistent by construction.

The root folder is a cheap, stable value we never check. I will add a "config: root" entry on both sides. expected() gives m_root with a trailing slash, and found() reads "root" from the JSON output of "--json config". If qvpack normalizes the root differently, say without the slash, this will flag it. That needs a look on the first runs.

The duplicate-entry generator in newVersion copies the first entry, flips its case, and half the time appends " (other bytes)". When the copied entry is not carried, the bytes are meaningless: the entry only lists the file. The model used to refuse any pair that differed in carried or bytes. That wrongly refused a listed-only duplicate next to a carried one. In the model, a file named twice is now refused only when both entries carry it with different bytes. Otherwise the carrying entry decides what the file holds. I will restrict the "other bytes" variation to carried copies, so the generator only makes conflicts that mean something. I will also update the package-lists-file-twice description: the package writes both spellings and records the first.

Other model fixes come with this, such as --skip-existing computing its kept list over every entry before writing, and the upgrade-not-writing case handing a layer to the user only when nothing sits above it. The unused m_heir member goes. Tests should cover a carried entry plus a listed-only entry in two cases, installed in both orders. Both carried with equal bytes should install, both carried with different bytes should be refused, and every sequence should end with the registry check passing and the roots agreeing.